CopyRect, which copies a rectangle of pixels between QImages, issues a separate memcpy for every row and looks up both images' scanlines on each pass. When whole full-width rows are copied between images with matching layout, this per-row work is wasted. Copying should be faster, with identical results.

CopyRect currently computes `bytes` from the destination depth and then loops over `from.height()` rows. On each row it calls `dst.scanLine` and `src.constScanLine` and copies `from.width() * bytes` bytes. I can compute the start pointers once from `bits()`/`constBits()` plus row and column offsets, then step by `bytesPerLine()` for each image. That avoids the repeated scanline lookups. On a non-const QImage, `scanLine` probably also does detach checking, which I expect `bits()` to do only once.

When both images share the same `bytesPerLine`, the source rect starts at x 0, the destination position is x 0, and the width equals the destination width, the rows sit back to back in both buffers. Then a single memcpy of stride × height can replace the loop. This also copies the row padding bytes, which are harmless. The stride uses qsizetype, and the sizes are cast to size_t so large images don't overflow int. A test should compare results on full-width copies, on partial rects, and on images whose strides differ.